The fake connection used by our tests does not match the project's formatting rules. Several short one-line methods put the whole body on the same line as the signature, and a few long signatures and calls wrap in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file and leaves a noisy working copy, and a formatting check flags it. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting runs and checks come out clean.

Most methods of FakeConnection just call record with a method-name string and a list of arguments. Three of them, requestResend, sendCStart and sendCPause, have their whole body on the same line as the signature. The sendCPlayers parameter list wraps after names instead of after colors. The argument list of the record call in sendSGameState starts on the same line as the method-name string and then continues on a second line. None of this affects behaviour, but the formatter lays these out differently, so every formatting pass touches this file.

Single-line function bodies are probably not allowed by the formatter configuration, since the neighbouring methods such as disconnectClient and queryServer already put their bodies on their own lines. The wrapping of long lines also follows the column limit: a parameter list is filled as far as the limit allows, and a call that is too long moves its whole braced initializer to the next line. I will not hand-edit the style rules themselves. The simplest approach is to run the formatter on this file and accept its output. That keeps the file stable under later runs, so it doesn't drift back and forth. Other files may need the same treatment. I'll look at whether the rest of the tree is already clean, but that is a separate question.

The main risk is a change in meaning hidden inside the reflow. The things to check are that the recorded name strings, the argument order and the conversions stay exactly the same: intList for colors and status, and blockRecords for blocks. A formatter only moves whitespace, so the token sequence should be identical. A quick token-level comparison of the file before and after would confirm that.

No new test is needed, since behaviour stays the same. The existing tests that assert on the recorded call names and argument lists for sendCPlayers, sendSGameState, sendCStart, sendCPause and requestResend should pass without any edits. If a formatting check runs in CI, it should now report nothing for this file. Running the formatter a second time should leave the file untouched.